The clear button in the Quick Actions search field, and the buttons inside the main window's filter field, have no accessible names. Screen readers announce them as unnamed buttons. Each one should announce a clear, meaningful name, so that keyboard and assistive-technology users know what it does.

In the quick actions window, searchField_ has an accessible name and placeholder, and it turns on Qt's built-in clear button with setClearButtonEnabled. That clear button is an internal tool button that Qt creates. It has no accessible name of its own, so assistive tech probably reads it as a bare button. The main window's filter field has the same gap for its "Recent Filters" leading action and its clear button. Setting a tooltip and objectName on the QAction does not seem to give the generated button an accessible name.

Rather than fishing out the child button separately in each window, I'm adding shared helpers in base/ui/vl_line_edit_buttons.h. vlNameClearButton names the clear button, and vlNameLineEditButton names the button behind a given action. Both windows then call vlNameClearButton, and the main window also calls vlNameLineEditButton. I call vlNameClearButton after setClearButtonEnabled(true), because the button probably doesn't exist before that. A test should check that both line edits expose named buttons, including the clear button, once it is enabled.